The fuzz test's generated texts always end with fragments or runs, so those fragments usually fall in the scans' short final tail rather than in whole blocks. Now that the scans can also take wider vectors, the whole-block path needs fragments too. Some texts should end with clean prose.

Today make_text builds a local const prose inside the branch taken when choice / 4 % 2 is set. That prose is one copy of CLEAN_PROSE in the chosen encoding, added to the text one or more times. It goes only at the front, followed by one fragment, and then up to 600 random picks. Whatever comes last sits near the end of the buffer. With the new 32-byte path in find_wide_candidates, the last partial block goes through a zero-padded copy. So fragments near the end mostly test that padded tail, not the full-block loop.

I'll move prose out of the branch so it stays alive. When choice / 64 % 2 is set, I append it again at the end. This pushes the earlier fragments into whole blocks. If the first branch is not taken, prose is empty and the append does nothing. That is acceptable. The fuzzer's expected() model runs over the final text, so it needs no change. The property the test should hold is that hits are found the same way in whole blocks and in tails, with wide scans on and off.